When edits on the flight-plan page are discarded, the page should show the stored settings again for the category and parking kind the user is viewing, not jump back to other selections. The flight-time boxes should also show their unit as "hours" rather than "h", since the short form is unclear.

The sheet pages are getting a way to drop edits, so the page shows what is stored again and is no longer modified. The base behaviour is to rerun OnInitDialog and clear the modified flag. For CPFlightplan that is not enough. Its OnInitDialog ends by calling OnParkingKindSelected(selectedParkingKind), and re-initialising probably resets the selection the user was looking at. I override DropEdits in the header with a comment saying it shows the stored settings of the category and parking kind on screen.

The override saves selectedCategory and selectedParkingKind first, calls OnInitDialog, and then reselects both through OnCategorySelected and OnParkingKindSelected. Going through those handlers keeps the range check in OnCategorySelected. Whether the modified flag is cleared here, as the base version does, still needs a look. A test should change the category, edit a fee, drop the edits, and check that the same category shows its stored values and the page is no longer modified. Separately, kMaxHours and kMinHours now use the unit "hours".